A pie series' value lists are public, so a caller can shorten the Y values list on its own, leaving it shorter than the point count. When that happens, points past the end of the values can come back as slices built from stale values the store still holds. Those points should be treated as gaps with no slice, and clicks and drawing should still work.

In TPieSeries::Slices the magnitudes buffer is sized to the point count, and then YValues().CopyValues is asked for count values starting at 0. If YValues has been shortened on its own, its ValueCount is below the point count. Slots past the real values then probably get filled from whatever the store still keeps in memory, so removed values come back as slices. My fix is to fill magnitudes with zeros for the whole count first, then copy only min(count, ValueCount). A zero magnitude is already how the loop marks a gap, so trailing points add nothing to the total and get no slice, and the existing null-point and finiteness handling stays as it is. I update the comment to say this.

The test adds six values, removes the first Y value and one more, and checks that PointCount is still 6. It then checks that exactly four slices come out, with indices 0 to 3 and values 11 to 14. Drawing and clicking along the first slice should hit index 0.